Two faults in the spectrum viewer. First, the rightmost frequency label under the plot can run into the window's right edge and get cut off at some widths, so its last digits are lost. It should stay whole at every window width. Second, in pixel mode the mouse wheel scrolls the view, but the cursor and the readout stay on the bin that was under the mouse before the scroll. The readout then describes a bin the mouse is no longer over. After a wheel scroll, the cursor and the readout should follow the bin now under the mouse.

There are two separate faults here, and I want a test for each. The first is in how the frequency axis places its last label. The labels seem to be centred on their ticks. At some widths a tick near the right end of the plot puts half of its label past the client area, so the last columns of the window clip the label. The fix probably lies in the axis layout code: a label that would overhang the edge should be moved inward or dropped, not clipped. I will check which of those the plot axes code can already do before I choose.

To test it, I will paint the viewer into an image and scan the strip below the plot. The strip starts one pixel under the plot's bottom plus the tick length from viewer_layout, so the ticks themselves do not count, and it runs down to the client area's bottom. In that strip I will look only at the last two columns, client.right() - 1 and client.right(). Any pixel there that is not the palette's Window colour, compared on RGB with alpha masked off, means a label's ink has reached the edge. One width is not enough, because the clipping depends on where the ticks fall. I will step from 420 to 1000 in steps of 29, an odd step so the sample does not line up with the tick spacing, and report the failing width in the message.

The second fault is in the wheel handling. In pixel mode the wheel changes ScrollPos, but the cursor bin appears to be set only on mouse move. A scroll under a still mouse therefore leaves CursorBin and the readout on the old bin. The handler should place the cursor again at the event's position once the scroll is done, through the same path as MoveCursorToX, so the readout is rebuilt as well. I would rather not shift the cursor bin by the scroll amount myself, because that would repeat the x-to-bin mapping in a second place.

For that test, I will use an FFT size of 65536 so that pixel mode has room to scroll. I will put the cursor 100 pixels into the plot and assert that CursorBin is 100 at scroll 0. Then I will send a QWheelEvent with a downward angle delta of -120 at that same point. The test will assert that ScrollPos grew, that CursorBin now equals 100 plus ScrollPos, and that ReadoutText differs from before. The edge case to keep in mind is a scroll clamped at either end: with no movement the cursor should stay put. Wheel handling in the other mode should stay as it is.